The panel code squeezes some function bodies onto the same line as their signature, and a few calls run past the usual line width. That is inconsistent with the surrounding code and makes diffs and breakpoints awkward. Bring these spots in line with the project's formatting style, with no change in behaviour.

In this file, PanelParts::language() and PanelParts::scaled() each put the whole body on the signature line, while neighbours such as pick() and showError() use a brace on the signature line and the body on its own indented line. The panels that use these helpers, VideoSet and OtherSet, have the same habit in store, changeLanguageSLOT and several small slots, and one connect call in OtherSet's constructor is long enough that it probably exceeds the line limit. This is probably because the formatter config allows short functions on a single line, or because these spots were written before the config was settled.

I'm expanding every one-line body into the normal multi-line form and wrapping the long connect call. The logic stays exactly the same, including the qBound(0, …, 2) clamp and the 0.1f scale factor. I'm choosing to reformat rather than to make single-line bodies the accepted style, because most of the code already uses the multi-line form. Nothing should change at runtime. The only checks needed are a clean build and a formatter check that reports no further differences, and the other panel files probably still need a look for the same pattern.